Most of the project's classes and helpers live in the global namespace. Names like Session, LinkBusy and establish can clash, and a reader cannot tell from a name which area of the program it belongs to. Each area should sit in its own namespace, and the code should still build and behave exactly as before.

This header already opens `readings` for Acquisition. Its constructor and member still name plain `Session`, and it forward-declares `LinkBusy` in the global namespace for its `std::unique_ptr` member. Once Session moves into `session` and LinkBusy into `meterlink`, that global forward declaration names a different, incomplete type. The unique_ptr destructor would then fail or mismatch. So I wrap the forward declaration in `namespace meterlink` and qualify both uses as `meterlink::LinkBusy` and `session::Session`.

In headers I qualify the names fully rather than putting using-declarations there, so no names leak to includers. The matching source file can carry `using meterlink::LinkBusy`, `using session::Session` and similar declarations inside `namespace readings`, and its bodies can stay as they are. Other headers such as ReadingRecorder, FrameLimiter and PictureWindow need the same qualification. Where a call was written as `::establish`, it now has to name `meterlink::establish`. No behaviour changes, so the test is that the whole build compiles and links, and the existing tests still pass.